When a change is made to a copy of a table, the read-back only checks that untouched fields and geometries still match. Changes also need to check row by row that two fields of the same row agree, in that same reading, and to explain the first row that does not.

Today `sameValue`, which says whether two fields of one feature hold the same value, sits inside this file's anonymous namespace. So only code in this file can use it, probably `columnsMatch`. I am giving the row comparison in `sameRows` an optional per-row predicate. `changeCopy` will pass each change's row check through it, so the check runs in the same pass as the untouched-field digest. I could call `columnsMatch` again after the read-back, but that reads the whole table a second time. Doing it inside `sameRows` keeps one pass and keeps memory flat, which is the point of `sameRows`.

The predicate needs `sameValue` from another file. So I close the anonymous namespace before it, move its comment to the header, and declare it there with a forward declaration of `OGRFeature`. Its body stays as it is, so both null or both unset still count as the same, and set against unset still differs. A test should pin those cases, and check that a failing predicate reports that row's feature id.